When the app crashes or is killed, the curator loses the exhibition list they were building, and it is also gone when they log out. The list should be kept on disk between runs and offered back on the next start. Closing the window while unbuilt items remain should ask before discarding them.

Today the Qt MainDialog takes only the message box, the folder chooser and a parent. It builds its MainDialogModel from those, and its closeEvent always accepts and ends the dialog with Rejected, so the list lives only in memory. The model gains a saved-list path and a timer hook, so the Qt header has to change too. The constructor takes a savedListPath, defaulting to empty so current callers still build, and passes it to the model. The header also needs a single-shot QTimer member, flushTimer_, which the model starts after every change; when it fires, the dialog calls Flush.

I use a QTimer rather than writing on every change, because it batches rapid edits, and it mirrors the Win32 front-end's SetTimer. The timer member sits after model_, so it is destroyed before the model. At logout, commitDataRequest has to call FlushNow and not Closed, so the list survives. closeEvent should ignore the close when MayClose returns false. A test should check that a No keeps the window open and that a clean close leaves nothing to restore.